Reading a radio with the command-line tool leaves only the file the user names. If that file is lost or overwritten, what the radio held is gone. Writing is riskier still: it replaces the radio's contents with no copy of what was there before. Every completed read should keep a dated backup in a backup folder, which `--backup-dir DIR` can change and `--no-backup` can turn off. `write` should accept `--backup-first`, which backs up the radio before writing and refuses to write if that backup cannot be made. A failed or stopped read must leave no backup behind.

Today this file owns everything a radio verb needs, all inside an anonymous namespace. That covers the link options (`--device`, `--port`, `--password`, `--trace`), `ChosenPort`, the `SessionKind` enum, `RunSession`, which runs one connection on a `QEventLoop` until the host finishes, and `SessionFailed` and `ParseLinkVerb`. `RunRead` saves OUT and nothing else. `RunWrite` opens IN, writes it, and with `--verify` reads the radio back to compare. No copy of what the radio held is kept anywhere.

A read that must leave a backup, a write that reads first, and a planned `diff` against `--device` all need the same session machinery. Copying it into each verb would let the copies drift apart. So I am moving it into a shared session unit with its own header and keeping `ChosenPort` private there. `AddLinkOptions` and the shared usage text gain `--backup-dir` and `--no-backup`, so every radio verb accepts them the same way. This file then includes that header in place of `cli_support.h` and `cli_link_host.h`, and `QEventLoop`, `fstream`, the link engine and the Qt session leave its includes.

The trace file needs rethinking. Right now it is truncated for every kind of session except `CheckRead`, which appends so the check's frames follow the write's. With `--backup-first`, one run has a backup read, then the write, then perhaps the check read. Under the current rule the write would wipe the backup read's frames. Tying the choice to the order within the process fixes this. The first session in the process truncates the file and every later one appends, which a static `traceStarted` flag in `RunSession` can track. The `CheckRead` kind still exists to start the check read, but it no longer decides the open mode.

For `read`, I call `KeepBackup` only after the session returns `Success` and before OUT is saved. That way, if OUT cannot be written, the codeplug still survives in the backup folder. With `BackupWanted::AsSetUp`, a backup that fails is reported but does not fail the read, because the user asked for OUT and OUT is what counts. For `write --backup-first`, I read into a fresh codeplug (probably via `FreshCodeplug(context)`) through the same `RunSession` with `SessionKind::Read`. A failed or cancelled read goes through `SessionFailed` with its own wording, and the write does not start. `KeepBackup` takes `BackupWanted::Always` and returns a bool. If the backup is not written, the command stops with "nothing was written". The promise is no backup, no write. `--backup-first` together with `--no-backup` contradicts itself, so it is a usage error before any connection opens.

Edge cases to check: a read that fails midway or is stopped by Ctrl+C or SIGTERM must not leave a half backup, which means the backup may only happen on `Success`. The `--port` range check in `ParseLinkVerb` has to carry over unchanged. The default folder, `$XDG_DATA_HOME/torvik/backups`, is named in the option help, and the backup storage code still needs a look so the two agree. The top-level usage text should mention `--verify`, `--backup-first` and the new common options.

The pty tests should pin these behaviours down. A failed read with `--backup-dir` leaves that folder without any `.dat` file, and so does a read stopped by a signal, which still exits with 130. A successful read leaves one backup. `write --backup-first` leaves a backup of the previous contents before the radio changes, and its trace holds every session in order. The test runner should also capture stdout, which the upcoming `diff` checks will need.